The editing-session test runner is hard to maintain. Its header comment lists every command in one long paragraph that falls out of date whenever a command changes. Whether a command adds a trace line depends on a snap call scattered through each branch, so a new command can silently drop out of the kept traces. "note" duplicates "cell", and the `set` table repeats the same lambda for every field. I want each command documented where it is handled, one clear rule for which commands trace, and one cell command. The kept session files must still reproduce exactly.

Right now `Session::run` dispatches on a verb read from each line. Most branches end with their own `x.snap(...)`, some snap with the key combo or field name rather than the verb, and a trailing check snaps for "cell", "note", "orders", "env" and "inst". Which commands touch the trace can only be learned by reading every branch. The file's header comment tries to list the commands and their arguments, but the code doesn't enforce it, and it already lags: commands like "title", "clock", "drop" and "holds" appear in code but not in the list.

I'll invert the rule. All the per-branch snaps except press's go, and one check at the end of `run` snaps with the verb unless the verb is in a static `quiet` set. The set covers commands that only look or prepare: drawn, answer, asked, files, read, peek, holds, path, title, clock, drop, watch, write, help, clip, clipped, keep, same and bind. "press" also goes in the set because it snaps after every combo itself. A new command then traces by default, and forgetting about it costs a visible trace line rather than a silent gap. I'm keeping a quiet list rather than a list of noisy commands because the noisy ones are the majority and the more likely to be added.

Snaps that used the combo or field as their label now use the verb, as in "repeat", "down", "set" or "char". I expect the label before the ':' to be cut off when the kept "  =" lines are written, since the test writes `t.substr(t.find(':') + 1)`. Still, rerunning the sessions is what settles whether any kept file changes.

The command documentation moves into a short comment on each branch, and the header shrinks to the file format, the key and byte notation, and a pointer to `Session::run`. "note" folds into "cell". With four numbers, cell sets only the note and keeps the cell's instrument, effect and parameter. With all seven it replaces the whole cell, which is what "cell" did before. Session files using "note" have to be rewritten as four-number cells; I need to grep tests/data/app/sessions for them. In the `set` table, a small `to` helper builds the setter for a single-number field by converting to the field's own type, which covers enums like `EditorMode` and the bool flags. The multi-number entries stay as explicit lambdas. `PatternCursor` and `PatternSelection` switch to parenthesised construction, so I must check that still compiles for those types.

"asked" now prints only the question, because the separate described list is being dropped from the dialogs fake. Any kept "asked ... as ..." lines will change, and the fake elsewhere has to stop filling `described`. The shared golden helper is also being folded into `expectTestData`, so this test calls it with the full file name, `file.path().filename()`. That changes the argument to include the extension, and it should resolve to the same .txt files as before.

For verification, `RunAsKept` must pass against the existing session files without BF_UPDATE_TEST_DATA. The expected diffs are limited to the rewritten "note" lines and the shorter "asked" lines. Every quiet command should still leave no trace line, every state-changing command should leave exactly one, and a four-number cell should leave the rest of the cell untouched.